When opening a local file fails and the playlist has more items, the player can still hold pieces of the item that played before. The old stream handles, the tag source and the end sync may stay on the now-playing item, and the earlier bitrate can still be on display, even though that source may already be freed. No error box should appear in this case. The playlist should move on from a clean player that holds no stream, and the failure should still name the missing file. This has to hold for both tempo algorithms.

When PlayFile opens an item, the now-playing record fills in audio.play, audio.source, audio.tags and audio.endSync, and GetBitrate reports from what is open. A failed open seems to return false and record the failure without fully resetting that record. So the handles of the item before survive. Worst is audio.tags: with SoundTouch the tempo stream owns its source, so freeing the play stream frees the source too, and tags then names a freed handle. With the spectral path the source is kept beside the tempo stream, so it needs its own free. Either way the bitrate display keeps showing the old item. I still need to check exactly where the failure path runs.

I would make the failed-open path tear down the previous item in the same way a normal stop does, through whatever teardown the transport already uses. It should free the play stream, and the source only when it is not owned by the play stream. Then it should zero every handle, clear the opening flag, and reset the bitrate, all before the playlist advances. A separate reset that only zeroes fields would risk leaking the spectral source. Freeing the source in every case would double-free it under SoundTouch. The error should still be recorded so LastOpenFailure names the file, but with a longer playlist no box is shown.

The test runs both kTempoSoundTouch and kTempoSpectral. For each, it plays hi.wav, checks that TagStream is nonzero and the bitrate is positive, then opens a missing.wav that sits in a two-item playlist. It asserts that the play, source, tags and endSync handles are all zero, the bitrate is zero, opening is false, and the failure text contains missing.wav.